The fitting tool prints only each estimate with its standard error, chi2_reduced, the fit range and the evaluation count. It treats every unsuccessful fit as "did not converge" and exits 1, the same status it uses when the fit could not be run at all. A script therefore cannot tell a failed run from a fit that ran but is doubtful, for instance one with a parameter on a bound or a parameter that is poorly determined.

The tool should print the full report: statistics, the solver's account, correlations, and a verdict with the reasons. It should exit with a distinct status for a fit that ran but is flagged. It should be able to save the report as JSON. It should let the user hold the time shift at a calibrated value instead of fitting it.

At present main calls FitCurve and then formats the output itself. It prints one printf line per FitEstimate, then chi2_reduced, the fit range in ps with the degrees of freedom, and the forward evaluations with iterations and seconds. When result.success is false it prints "the fit did not converge" with result.message and returns Flush(1). Exit 1 also covers every exception path, such as unreadable files and bad models. A caller therefore cannot distinguish "no fit" from "a fit that is questionable". That message also assumes non-convergence is the only way a fit can be untrustworthy. In fact the result can be flagged for a parameter sitting on a bound or for being poorly determined.

The fit result should own its own presentation, so I will print result.FullReport() instead of rebuilding pieces of it here. Duplicating the formatting in the CLI would drift from the library as the report gains statistics, correlations and a verdict. For the same reason the JSON comes from result.ToJson() and is written through ReplaceFile, just like the CSV. The JSON carries estimates, covariance and flags. I am not inventing a format here, and whether those methods exist in that shape still needs checking on the library side.

For the failure message I will join the sentences of result.flags and print them after "the fit is not to be trusted:". I will exit with 3 instead of 1, because the report has already been printed on stdout and is usable. This assumes success is false exactly when some flag is raised. If success can be false with an empty flags list, the message ends at the colon, so I should confirm the library always attaches at least one flag. Exit 1 stays for the exceptions and 2 for usage errors. The header comment and the usage text both have to spell out the new meaning of the exit codes, since scripts depend on them.

The --shift-ps option reuses ParseList with a count of one and stores the value in request.shift_ps, which is an optional. I reject non-finite values with a usage error, so "inf" or "nan" fails at the command line rather than deep in the solver. The amplitude and shift are described as fitted in the usage header. With a held shift the report presumably still lists the shift, probably without a standard error; that is for FullReport to decide.

The --json option joins --csv and --plot in two places. The first is the same-file check against the three inputs, so the JSON cannot overwrite the measured curve. The second is the CheckOutputPath pass before the fit, so a bad path fails early instead of after a long run. The optional declaration gains json_path. Plot handling is unchanged.

Tests should cover these cases. A clean synthetic fit exits 0. A fit forced onto a bound exits 3, still prints the report on stdout, and writes the flag sentence to stderr. A missing input file exits 1. --shift-ps with "nan" exits 2, and so does --json naming the measured file. --json writes parseable JSON that contains the estimates. With --shift-ps the reported shift equals the given value.